During the level-one tutorial, the upgrade step keeps its hint on screen when the player cannot pay. If gold is short, the gem-shop offer or the "pay with gems" dialog opens underneath the hint's image, text and Skip button. The hint covers the dialog's box, and a click meant for the dialog can land on Skip. While such a dialog is open, the hint should be hidden completely. Any answer that returns the player to the level should bring the same hint back. If paying completes the step, whatever the step shows next should appear whole or not at all.

Today only the in-game menu hides the tutorial overlay. It saves `visible` into `previousVisible`, clears `visible`, hides the layers, and restores all of this on resume or close. A payment dialog takes a different path: it sets the screen to something like `LevelGemsShort` or `PayWithGems` and never touches the tutorial. `TDTutorial::visible` therefore stays at 1 and `imageRoot`, `textRoot` and `skipButton` stay visible over the modal box. Because a visible overlay takes input, a click on the dialog can be routed to Skip. The upgrade step is the easiest place to hit this, since it asks the player to spend gold.

The fix on the map side moves the menu's hide and restore into `hideTutorialOverlay` and `restoreTutorialOverlay`. The hide is called from `openPaymentDialog`. Each exit that returns to the level restores: cancel on the gems-short offer, leaving the gem shop back to "game", and both answers of the pay-with-gems dialog. Ordering matters in the pay-with-gems case. The restore has to run before `payWithGems`, because the upgrade can complete the step and fire the next one's overlay. A restore done after that would bring back the stale saved `visible` and undo the new hint. I prefer this to hiding per dialog inside the HUD, because the map already owns the screen change and the menu's existing pattern.

In this test file, I first pull the build-on-the-marked-spot sequence out of the cut-in-hint test into a helper, since the new test needs the same tower. The helper returns a tower pointer, so it cannot use ASSERT. It expects exactly one marked spot and returns null on any failure. It also guards against a missing or empty context menu, which the inline code did not. It keeps the fallback of closing the menu and building with command 20000 when the first item builds nothing.

The new test builds that tower, checks that step 1 is in state 1, and then runs three rounds. Each round sets money to zero through the wallet-access test support header and sets gems to 0 or 100, which decides which dialog opens. It then clicks the tower's upgrade action. The three rounds are: decline the gem-shop offer, decline the gem conversion, and accept it. After the dialog opens, I step 0.3 seconds so any fade has run. I then expect `visible` to be 0 and all three layers to be invisible, and take a screenshot per round.

After a cancel, the level must be back in `Playing` with the tower still at tier 0 and the step still at state 1. The overlay must be fully shown again with a single overlay text equal to the `tutorial_upgrade` string. That checks that the restore brings back the same hint and not just a visible flag. After accepting, the tower is at tier 1 and the step at state 2.

For the accept case I cannot pin down exactly what follows the step, so the test checks consistency instead. `visible` being 1 must match `imageRoot` having a parent, and if the overlay is visible all layers must be shown. That catches the half-restored state the ordering problem would produce. The rounds run in sequence on one tower, so each starts by asserting that the hint is fully visible. This means a broken restore in an earlier round fails the next round at its start, rather than being masked.